When a 5110 sampler connects and answers with its location, the main window's status bar keeps showing "Attempting to Connect!". Every other instrument model switches it to "Connected" once it answers. The 5110 should do the same, so the user can tell that the contact was made.

In `Sampler5110Hooks::identifyInstrument`, the 5110 identifies itself by its location register rather than by firmware and serial. Once the location comes back, the code sets the window caption from `connectionName` and the location, then pumps events. It never touches the main window's status text. The other models probably set "Connected" somewhere along their firmware and serial identification path, which the 5110 skips, so its status bar stays on "Attempting to Connect!". The existing 5110 tests even assert that no status is posted at all, which locks in the gap.

I'll set the status through `mainWindowLink().setStatusText("Connected")` right after the caption, before pumping events, so the caption and the status appear together. That needs the mainwindowlink include. A failed location read should presumably leave the status unset, since only an answer counts as contact; I should check how the earlier break in the switch is handled before committing to that. The three 5110 tests that expect an empty status list now need to expect exactly {"Connected"}. A connect-command test should also pin down that a 5110 which answers ends up Active, with its location in the caption and "Connected" in the status bar.